The calculator's toolbar and fields do not work well for everyone. The toolbar icons are black, fixed-size pictures. On a dark desktop theme they barely show, and on a high-resolution screen they come out small or blurry. A screen reader also gets nothing useful from the toolbar buttons or from the equation box and the decimal, hexadecimal, octal, binary and memory fields, because none of them carries a name. The icons should follow the theme's text colour and look sharp at any display scale. The eraser icon should keep its own colours. Every toolbar button and every field should announce a sensible name.

Today BuildControls creates the toolbar and adds each tool with FindBitmap(tool.ImageKey). That looks up one of the XPM images listed in ToolImages and hands the toolbar a single bitmap, after the bitmap size is set to 16 by 16. The black in those images is hard-coded, so on a dark toolbar the glyphs almost vanish. A single bitmap also has to be scaled on a high-DPI display. The fields that sit next to their labels, cboEquation and the five text controls, get no accessible name. As a result a screen reader probably announces them as unnamed edits, and the toolbar buttons only have short help and an empty label.

I want to give AddTool a wxBitmapBundle instead of a bitmap, so the toolkit can pick the right size for the screen. The glyphs should be drawn in wxSYS_COLOUR_BTNTEXT, read once before the loop. The shared code that builds a bundle from a glyph, its XPM and an ink colour belongs in ToolImages.h. Naming windows for assistive technology belongs in Accessible.h, because the About dialog needs the same helpers for its web link. I still need to check how those helpers behave on each platform.

Locally, I need a small ToolBundle function that turns an image key into a glyph. Converting FindBitmap would be the obvious route, but it returns only one bitmap at one size, so it cannot serve here. ToolBundle walks ToolImages, compares keys with strcmp, and casts the index to TToolGlyph. This depends on the glyph enumeration listing its values in exactly ToolImages' order. A comment should say so, because reordering either list would silently swap icons. The eraser, TToolGlyph::Clear, is drawn in its own colours, so I pass black as its ink. I expect that leaves it as it is today, but I should confirm that against ToolImageBundle. An unknown key returns an empty bundle rather than failing. That matches the current behaviour of a missing image, as far as I can tell, but it would show an empty button, so the keys in Tools must all match.

For accessibility I call NameToolbarTools after Realize and SetToolBar, so the tools already exist when they are named. The fields get names that match their visible labels: "Equation", "Decimal", "Hexadecimal", "Octal", "Binary" and "Memory". A small table of pairs walked with a structured binding keeps the five text fields to two lines.

Tests should check three things. Every key in Tools yields a non-empty bundle. The glyph order matches ToolImages. The inked glyphs take the requested colour while the eraser keeps its own. Where the platform exposes accessible names, a test should also read back the field and tool names. The About dialog's keyboard path to the link is covered separately in that dialog's tests.